Several C++ test files each carry their own private copy of the same helpers: one asserts that a call throws a given exception with an exact message, another temporarily overrides the configured compute thread count. The copies can drift apart. Each helper should live in one shared place, and the tests should reuse it.

This test file defines its own templated expect_throw_message. It runs the callable, reports a failure if nothing is thrown, and otherwise compares e.what() with the expected message. The shared test_support header already has a function by that name. The permanent tests likewise each define an identical ThreadCount RAII class. That class saves config.compute_max_thread_count, sets the requested count, and restores the saved value in its destructor. These are copies, not variants, so one change could silently diverge from the others.

I move ThreadCount into test_support, which then needs cstdint and runtime/config.h. Each file includes test_support.h and pulls the names in with using-declarations, so call sites such as expect_throw_message<SomeException>(...) stay untouched. That is lighter than qualifying every call. I still need to check that the shared expect_throw_message has the same template signature, with the exception type first, and that it still fails when nothing is thrown. The existing tests passing unchanged is the check.